The game plays its sounds by logical name, and each name is looked up in the game file's sound list, which maps it to a resource. If a name is missing from that list, or maps to something the resource lists do not hold as a sound, nothing plays and nothing warns. Today nothing guards against this for the sample data. We need a check that every name the game uses maps to a real sound. That covers the screens, effects, play screen, task map, options and mini-games. The success-click sound should also alternate between two notes.

The sample data tests already confirm that the main resource list provides the pictures at their sizes and that a few sounds and music tracks exist by resource name, such as snd_click and mus_theme. Nothing checks the other layer. The game file, data\ini\Tavelor2.ini read with the game key, holds a "sounds" node of "sound" children. Each child pairs a "name" the code plays with a "resourcename". A typo or a forgotten entry there costs nothing at load time. The play call just finds nothing and stays silent, so the gap goes unnoticed until someone listens.

I will add a SampleData test. It loads resources_main.ini into the "main" group and parses the game file with LoadXmlStorageFromText. It then builds a map from each sound's name to its resource name. I could scan the code for every play call, but that is brittle. A fixed list of the names the game uses is explicit and reviewable: the button, window and hint sounds, the level start, complete and failed sounds, the map label and history page sounds, and the mini-games' short names like select, boom, correct and combo_1 to combo_3. When a new sound name is introduced it has to be added to the list. That burden is acceptable.

For each name, SCOPED_TRACE labels any failure. An ASSERT_NE on the map lookup ends the test at that name before it goes on to dereference a missing entry. Then Supports<ISoundResource> on the engine's resource confirms it is loaded and really a sound, not a picture with the same name. This needs <map> and EngineResources.h for the resource types. One more thing to pin down: sound_success_click should resolve to a TSoundGroupResource, so that a find chimes one of two notes in turn. A dynamic_cast on the resource's pointer states that directly.

Some names may turn out to be missing from the game file, or pointing at the wrong resource. If so, the data needs fixing alongside the test, and probably the success-click entry must become a group of two sounds. I still need to check which entries exist today. I also need to confirm that loading only the "main" list is enough, and that the mini-game sounds do not live in another group.